Today a caller of UserDefaults who needs to update several keys together has to set or remove them one at a time. Each call writes the file separately. Another process reading in between, or a crash partway through, can then see only some of the updates. Callers need a way to apply several sets and removals as one write.

Separately, a writer killed mid-write leaves its temporary file behind in the folder for good. These leftovers should be cleaned up.

At present `set` and `remove` each call `refreshIfChanged`, change `values_`, call `write()`, and then notify observers about their single key. Callers that change related keys therefore produce several separate writes of the file, and the middle states are visible to other processes. I will add `change`, which takes a list of pairs of key and optional value; an empty optional means the key is removed. It applies the whole list in memory and skips entries that change nothing. If nothing changed, it returns true without writing. Otherwise it writes once and calls `notify` once with every changed key. `set` and `remove` become one-entry calls to it, so the equality and absence checks they have today live in one place.

For stale temporaries: `write` names its temp file with the path plus ".tmp." and the pid. The first time a write happens, I will scan the folder for that prefix followed only by digits (no more than nine). I skip our own pid and any pid of zero or below. I delete only when `kill(pid, 0)` fails with ESRCH, so files whose writer is still running survive. Tests should cover one write for several keys, a single notify listing all changed keys, no write when nothing changes, and removal of a temp file left by a dead pid.